Date cells in xlsx (t="d") with an impossible time of day are turned into dates when they should stay text. Examples are an hour of 24, or a seconds field that reads "inf". Invalid dates such as 1990-02-30 already come through as the raw string. Impossible times should behave the same way, so that the result matches what the xls reader gives.

The date-type cell parsing already turns a valid ISO date, with or without a time part, into a date serial. It already keeps an invalid calendar date like 1990-02-30 as text. The time part is probably checked more loosely. An hour of 24 seems to be accepted and rolls over into the next day. A seconds field parsed as a floating-point number seems to accept "inf", which then gives a nonsense serial. The hour, minute and second fields need the same strictness the date fields get: hours below 24, minutes and seconds below 60, and only digits.

I'll tighten the time-component validation and use the same fallback to text the invalid-date path uses, not add a separate error path. The table test should pin both inputs, "1990-07-01T24:00:00" and "1990-07-01T12:00:inf". Each should come back as its original string. The existing valid 18:00:00Z case should still give 33055.75, which guards against over-rejecting.